The framing test that sends requests with several body sizes keeps its sizes in a long braced list inside the loop header, each cast to std::size_t by hand. It is noisy and hard to read. It should list the sizes plainly while sending exactly the same requests.

Right now TakesEachRequestWholeFromOneStream loops over a braced initializer list. Element type deduction needs every entry to have the same type, so each entry carries a std::size_t{...}, which in the ones multiplied by 1024 wraps only the left factor. That clutters the loop header, and an overlong range-for over an initializer_list is probably harder for some toolchains and linters to handle than a plain array. I plan to move the sizes into a local const array of std::size_t declared just before the loop, and iterate over that.

The integer literals convert without narrowing: 300 * 1024 and 70 * 1024 are constant expressions that fit easily in int and are non-negative, so brace initialization of std::size_t accepts them. The order of 8, 300 KiB, 0, 100 and 70 KiB must stay the same. The unique counter increments per message and also seeds the body bytes, so the order decides which bytes go into each request. The empty body and the large bodies stay covered, and the test's expectations need no change.